The file-local image loader in the platform image-resource code is named in lower case (`load`). The project's other functions use PascalCase, such as `LoadIcon` and `LoadBitmap`. Rename the helper so it follows the project's naming convention. Behaviour must stay exactly the same.

The anonymous-namespace helper `load` caches decoded images in a static `std::map<UINT, QImage>` keyed by `resource.id`. It builds each image once through `resource.make()` and hands back a pointer to the cached `QImage`. The public `LoadIcon` and `LoadBitmap` both return its result directly as `HICON` and `HBITMAP`. The only problem is the name: it is lower case, while its neighbours in the same namespace are PascalCase, so it stands out as inconsistent.

I'll rename it to `Load` and update its two call sites. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no other file needs updating for this rename, and the public signatures stay as they are. One thing to check: a PascalCase `Load` could collide with or shadow some `Load` declared elsewhere in `dravolin::platform` or a Windows-style macro. The build will confirm that. No test change is needed because behaviour is identical; the existing icon and bitmap loading should still pass.